The list grids in several windows, among them the treatment entry's item grids and the treatment fee list, use hand-picked pixel widths. In the current font those widths cut off real values. Long dates, amounts up to 9,999,999, full-width names at their field length and even some header captions come out clipped, and at the window's size the grid often shows a sideways scroll bar. Every column should show its longest expected value and its caption whole, and the grid should be wide enough that none of its visible columns need horizontal scrolling. This should hold at 1024 × 768.

Today the grid helpers only manage rows: they clear rows and keep one empty row at the end. Width is left to each form. TfrmSinryoSinryo, for example, sets GridMeisai from a fixed table of 32, 56, 185 and so on. Those numbers come from a particular font and style, so the fitted width has nothing to do with what the column holds. A 34-character half-width name, or a point total of 9,999,999, gets cut off whenever the real font is wider. The grid's own width also ignores its columns, so the window can end up narrower than them, and a horizontal scroll bar appears.

I want shared helpers that work from a sample of the longest expected value and not from pixels. I'll add sample builders for a date, an amount, a run of wide characters and a run of digits. GridTextWidth measures a sample with the grid's font metrics and adds the delegate's focus-frame margin on both sides, plus a few pixels for the grid line. GridHeaderWidth does the same for the caption using PM_HeaderMargin, and returns 0 when the header is hidden or the caption is empty. FitGridColumn only ever widens a column. That lets a form keep its designed width as a floor, which is what FormSinryoSinryo wants; a form that wants the pure measurement sets the width to 0 first, as the fee list does. FitGridColumnToCells covers grids whose cells are fixed texts, such as GridSinryo's labels, by picking the widest current cell. Measuring each column instead of calling resizeColumnsToContents fits values that may appear later, not just the ones present now, and it skips empty rows.

For the grid's own width, GridColumnsWidth adds up the visible columns and, when the vertical header is shown, its width. It then adds the vertical scroll bar extent, because a long list will show that bar, plus both frame sides and a little slack. KeepGridColumnsInView sets that sum as the minimum width, so the window grows with it rather than squeezing the columns. Hidden columns must stay out of the sum, and a hidden vertical header adds nothing.

The forms need the new header included and their width loops rewritten. GridSinryo also stops being disabled, so it keeps its colours and can still scroll. A layout test should open treatment entry at 1024 × 768 for a fixture patient. It should check that the function-key bar stays whole in its panel, that the grids show no sideways scroll bar, and that a date column is wide enough for a full date.